The app still relies on a process-wide "current" AppContext and on changing the working directory to the data folder at startup. Tests have to register and unregister the context and restore the working directory by hand. Startup should work from the explicit context alone, without global state.

Today the MainWindowTest fixture saves the starting directory, calls AppContext::setCurrent with its context, and in cleanup clears the global and restores the directory. That is needed because apriArchivi calls QDir::setCurrent on programFolder, and the AppContext::current()/hasCurrent()/setCurrent trio keeps a global pointer. Main already receives the context by reference, and databaseFile() and settingsFile() build absolute paths from programFolder. So neither the chdir nor the global should be needed. I am removing both, along with leftovers nobody should need: NomeDb, UltimaTabella, NomiTabelle, SqlConsulta and the explicit constructor that filled ParametriLista.

The test then only builds the context and Main, and cleanup no longer has to undo process state, so m_startDir goes away. Before deleting current() and the fields, I still need to check that nothing else calls them or depends on relative paths. I also have to confirm that DatiUtente still gets its expected size somewhere once the constructor that set it to 6 is gone. The existing window tests should still pass against a temp folder without touching the working directory.